The fault suite checks a day of offline work on its own: 200 records made while the server is halted, then sent in one pass once it resumes. Those records are then dropped with their laptop, so they never go through the random server halts during pushes that the suite runs next. They are also never part of that scenario's final check that each record is on the server exactly once. I want the offline day folded into the halted-server scenario as its opening phase. The catch-up is then still checked, and the backlog is also counted in the final tally.

Today DayOfflineCatchesUp builds a fresh laptop, makes one clean pass, halts the server and makes 200 records with timestamps spread over the last day. It checks that neither Pass nor Connect succeeds, that 200 are waiting, and that after resume one Connect and Pass clears the queue and the server matches what the laptop holds under the tag. ServerHaltedDuringPushes then starts from nothing. It makes one record, pushes it, deletes it locally so its marker waits, and runs rounds until 50 passes are cut short by halts. Because the scenarios are separate, the offline backlog is checked only once and never faces the cut-short pushes or the closing once-each accounting over `made`.

I am merging them rather than, say, running the halt loop inside the offline test. The halted-push scenario already has a `made` map and the final clean-pass check I want. The offline day fits naturally between its first clean push of `gone` and the local delete. So the order becomes: make `gone`, a clean pass, halt, 200 records each inserted into `made`, the same expectations about failed connection and 200 waiting, resume, a clean Connect and Pass, zero waiting, server equal to held lines. Only then comes the delete of `gone` with `Ago(20)`, whose marker waits into the fault rounds as before. I keep the "(run by CTest?)" hint on the first pass, because that is where a missing test server shows up. I also add the error detail to the post-resume assertion.

The test gets a new name that says it covers both phases, and the `Random` seed string follows the name. That reseeds the run, so the tag and the halt moments differ from what the old seed gave. That is fine as long as the seed still derives from the test's own name.

One edge case is the dropped `ASSERT_FALSE(... .empty())` on each Make. Keying `made` by the returned id means an empty id would collapse into one entry. The final comparison against the server would probably still expose it, but I should check that the closing check counts `made` strictly. Another is the delete's timing. It used to follow the first pass directly. Now it comes after 200 records stamped earlier than it, and its `Ago(20)` stamp is unchanged, so the marker should still sort as before relative to the rounds.

The test should pin down that, while the server is down, passes fail and all 200 records stay queued, and that a single pass after resume empties the queue. After all 50 cut-short rounds, the server must hold the offline records, every round's records, notes and the deletion exactly once, with nothing waiting. Nothing else in the file refers to the old test names, as far as I can tell, but the CTest or filter lists elsewhere probably need a look.